`qkmine bench` always sizes the persistent search grids of the sm120a and h100tma builds from whatever the environment says, so there is no way to compare CTAs-per-SM settings from the benchmark itself. `mine` already takes `--ctas-per-sm`. The benchmark should accept the same option, either `auto` or an integer from 1 to the library's maximum, and apply it to every context whose build has a persistent grid. It should refuse the option on a GPU where no runnable build has such a grid, and the table and JSON output should record the value used.

Today `run_bench` parses device, shapes, reps, attempts and plot, checks that the GPU is visible, opens NVML and calls `measure_bench` with no say over grid size. Inside `measure_bench`, every `GpuContext` (the one used for stage times and one per runnable build for the search pass) runs with the environment's CTAs per SM. A user tuning the sm120a or h100tma persistent grid has to switch environment settings between runs, and the output never says what the grid was. So the benchmark needs to take the setting, apply it, and report it.

For parsing I read the text first. "auto", which is the default, maps to 0, meaning leave the environment alone. Anything else goes through `opt.integer` and must fall within 1..`QK_MAX_CTAS_PER_SM`. The usage message builds the upper bound from that constant, so it cannot drift from the library. A non-numeric value makes `opt.integer` return empty, and that lands on the same usage error. I pass the value down as an int, with 0 meaning auto, rather than as an optional. That fits the existing int parameters, and the header comment on `measure_bench` documents it.

The refusal check has to come after the visibility check. It needs a real device index, because it calls `describe_gpu(device, -1)` and then `runnable_builds` for that major/minor. It asks whether any of those builds has `quorl::has_persistent_grid(variant)`. If the GPU can't be described, I treat that as having no grid and refuse, which is better than silently ignoring the option. The message names the device and the two builds that have a grid, so the user knows why. I only refuse when an explicit value is given. With "auto" nothing changes.

In the measurement code I apply the setting per context instead of once globally. `qk_set_ctas_per_sm` acts on a context, and `measure_bench` builds fresh contexts per shape and per build. A small helper returns true when the setting is 0 or the context's variant has no persistent grid, so fallback builds on the same GPU run as before. Otherwise it returns whether the library accepted the value. If the library refuses, I treat the context as not ready. The stage measurements are skipped and that build's search time is recorded as -1.0, the same path a failed `ctx.ok()` already takes. That keeps a mismatched value from being reported as a normal timing.

Reporting needs a `ctas_per_sm` field on `BenchRun`. The first JSON line gets a `ctas_per_sm` key only when the value is positive, so output with "auto" is unchanged. The table gets one line under the header saying how many CTAs per SM the persistent grids used. The option's help text gives the 1 to 32 range, points to `mine --ctas-per-sm` for the meaning, and names the default as the environment's. I should check that `QK_MAX_CTAS_PER_SM` really is 32 so the help text doesn't lie. The new includes bring in `std::any_of`, `gpu_builds`, `quorl_kernel.h`, `variant_choice` and `gpu_info`.

A simulated test should run `bench --ctas-per-sm 2 --json` on one simulated GPU with `QK_SIM_COUNTERS` set. When the model's builds include sm120a or h100tma, it should require exit 0, two JSON lines with `ctas_per_sm` equal to 2 in the first, and logged persistent launches whose grid matches two per multiprocessor. It should filter kernels by build and name, because the fallback GEMM of the same name launches one CTA per tile. When neither build is present, it should expect exit 2, no persistent launches, and the "no build GPU 0 runs has a persistent grid" message.